The preferences test that checks the program-folder settings file runs its checks in a copy of the test program. That copy sits in a temporary folder of its own, and the child run is marked by an environment variable. All of that machinery is written out inline in this one test. The whole-run app tests now need the same thing, because some of their runs depend on the program's own folder. I want that behaviour available to both tests in one place, and the prefs test should keep checking exactly what it checks today.

Today `LocalFileTakesPrecedence` does everything itself. It resolves its own executable through `/proc/self/exe`, makes a folder with `mkdtemp` under the temp directory and copies the binary into it. It builds an environment from `environ` with `MIROVOX_PREFS_TEST_CHILD` set to that folder, starts the copy with `posix_spawn` and a `--gtest_filter` for `PrefsLocalFileChild.*`, and waits with `waitpid`. After that it checks the exit status and looks for a `child-passed` marker. On the other side, the child test reads the variable with `getenv`, and if it saw no failure it writes the marker into the folder the variable names. This makes the prefs file carry `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` that only this plumbing needs.

The app run tests now need a run of the real main routine where the program's own folder matters. The only way to control that folder is to run a copy of the binary placed somewhere of my choosing. Copying the spawn-and-wait code a second time would give two versions to keep in step. So I'll move it into a shared test support header. That header will provide a type built from the variable name that makes the folder and the copy. It will also offer a static way to ask whether we are the child (the folder, or empty), a `Run` taking the filter and returning one bool, and a static `ChildPassed` for the child to call at the end.

A narrower helper that only spawns would leave each test to handle the marker and the cleanup on its own. Those are exactly the parts that are easy to get wrong. The marker matters because an exit status of zero alone does not prove the checks ran. A filter that matches nothing, or a child that skips, also exits cleanly. So `Run` should be true only when the child exited normally with status zero and the marker exists. `ChildPassed` should write the marker only when `HasFailure()` is false, just as the inline code does now.

Cleanup is a real improvement, not only a tidy-up. Right now the `remove_all` runs only if every `ASSERT` before it passed. A failed `posix_spawn` or `waitpid` returns early and leaves the temp folder behind. Tying removal to the helper's destructor means the folder goes away on every path. Setup failures can't go through `ASSERT` inside a constructor, so the helper should leave `Folder()` empty when reading the link, making the folder or copying fails, and the test asserts on that.

In the prefs test, both the guard in the child and the skip in the parent switch from `getenv` to asking the helper for the child folder. The parent writes the program-folder prefs file into `copy.Folder()` and expects `Run` to succeed. It then still checks that the program-folder file keeps its bytes, with the same message about that file never being written. The child body stays as it is except for calling `ChildPassed` at the end. The includes shrink to the support header, and the `sys/resource.h` and `signal.h` includes stay. I also need to add the new support source to the test build, which still needs a look.

The tests should keep pinning down three things. The program-folder file is read ahead of the one in the preferences folder. Writing goes to the preferences folder and leaves the program-folder file untouched. And the child's checks really ran, not just exited. The app run tests will then use the same helper for their copy-based runs.